The profiler uses up the interpreter's dict and code watcher slots. The interpreter has only a small fixed pool of each, and several parts of the tool each register their own watcher. The serializer's globals watch even registers a new one every time it runs. Other tools in the same process can then find no slot left. The tool should use at most one dict watcher and one code watcher whatever it is doing, and its parts should share them. Tests need to check from Python how many slots remain and that every part still receives its dict events.

Today each component talks to CPython's watcher API directly. The module-name cache in the qualname code keeps its own static id from PyDict_AddWatcher. watch_globals in the serializer state calls PyDict_AddWatcher on every call and never clears the id, so each call takes another slot. The frame walker registers known_code_watch with PyCode_AddWatcher. That adds up to several slots from pools the interpreter keeps small, and a user's debugger or coverage tool shares those pools with us.

The fix is the shared DictSubscriber and the code event hook. The module owns one dict watcher and fans its events out to subscribers, and each subscriber keeps its own data pointer and its own watch count. The qualname and serializer callbacks become subscriber callbacks that return void. Code events go through add_code_event_hook. I could keep separate ids and just stop leaking them in watch_globals. That would still cost one slot per component, and each new user of dict events would cost another, so I am sharing the watcher instead.

This file is the test extension, and it needs hooks so Python tests can observe the sharing. free_watchers measures what is left the way an outside tool would see it. count_free keeps adding a no-op watcher until add fails, clears the error, and gives every id back, clearing any error on release. It returns how many it got, once for code watchers and once for dict watchers. Measuring from outside is better than exposing our internal id, because it also catches a slot that is leaked somewhere we forgot. While count_free holds every slot, nothing else can register. That is fine because the call runs synchronously under the GIL and all slots are returned before it ends.

The other hooks pin down the fan-out. dict_watches reports how many dicts repr reuse watches and the serializer state's globals_watched flag, probably so a test can confirm that both parts run on the shared watcher at once. Two CountingSubscriber instances sit next to the module's own subscribers. I allocate them with new and never free them, so no destructor runs during interpreter teardown. Any nonzero `which` picks the second one. count_dict_event indexes counts by the event value. That relies on CPython ordering the events as added, modified, deleted, cloned, cleared, deallocated, which is why the counts array has six slots. dict_events returns the counts together with the number of dicts still watched, then resets the counts so each test step starts from zero.

Edge cases I want covered: both test subscribers watching the same dict must each hear every event. Unwatching the dict in one must leave the other still counting. Freeing a watched dict should deliver the deallocated event, and the watched count probably should drop with it. Watching a dict that is not an exact dict should return false, if DictSubscriber::watch rejects it the way the qualname code does. Whether that check happens inside watch still needs a look.

The tests should show that the number of free dict and code watchers falls by at most one each after the profiler has run, including with repr reuse, module-name caching and globals watching all active, and that running the serializer again takes no further slot. They should also check that event counts stay right per subscriber when a dict is shared. The new hooks have to be added to the methods table. The encode_values helper elsewhere now reads the memo through repr_memo(), and that should be checked so the test module still builds.